The test that checks the account config file is readable by its owner alone relies on POSIX permission bits. Those bits say little about who may read a file on Windows. Files holding private data should be owner-only on every platform, and the tests should check this in a way that holds on every platform.

The account test saves the config, confirms the password is not stored in plain form, and then masks the file's QFileInfo permissions with 0x0FF and expects them to be empty. On Windows, who may read a file lives in its security descriptor, and Qt's permission bits do not reflect that. So the check proves nothing there. The journal test is already compiled out on Windows for the same reason. The journal code and replaceFile are moving to a shared owner-only helper in base/privatefile.h, and on Windows replaceFile narrows the file after commit. The tests should ask that same header's check, isOwnerOnly, instead of reading mode bits.

In this test I include privatefile.h and replace the mask comparison with a check that isOwnerOnly holds for Parlevo.cfg. The rest of the test stays as it is: the mail and password must still round-trip. What the test has to pin down is that the saved config ends up owner-only after the write, on Windows as well. It only proves that much if isOwnerOnly itself reads the real access rules on each platform, so I need to check that helper.